The command-line tool lists machines by alarm state, overdue collections and defect tallies, but it cannot show how a single band's readings have moved over time or when that band is likely to turn critical. It needs a way to print one band's dated history, with limits and state, oldest first, together with a forecast of when it reaches critical. The JSON output should also list the plant's bands that are forecast to go critical within a window of days that the user can choose. This gives scripts and tests the same trend and forecast view without a display.

Today main in this CLI parses --json, --now, --period, --registry, --root, --csv and --pdf. It checks that ROOT is a folder and then either rebuilds the whole model with Reconstroi and writes the model and views as JSON, or prints text and writes CSV/PDF. Nothing in it exposes a band's time series or a forecast, even though the trend code (the series builder, LeituraTendencia, PrevisaoPlanta) can compute both. CalculaVistas is also about to fill a Previsao list on Vistas, so the JSON path can write it straight from the views it already builds.

I'll add two options. The first is --trend PATH, where PATH is MACHINE\POINT\TECHNIQUE\BAND. It runs right after the ROOT folder check and before Reconstroi, because reading one band through LeTendencia(raiz, caminho, QLocale()) doesn't need the whole plant model. If the node has no band, that is a usage error (exit 2), and the description and exit-status text both say so. If a band exists but there is no series index, TendenciaJson still writes an empty "Serie", so I pass nullptr and exit 0. The second option is --horizonte DAYS. With --json, the JSON gains a "Previsao" key written by EscrevePrevisaoJson over CortaHorizonte(vistas.Previsao, horizonte). To do that I keep the Vistas from MontaVistas in a local instead of passing a temporary to EscreveVistasJson.

I could have added the forecast inside EscreveVistasJson, but the horizon is a CLI choice and the views are shared with the window. Cutting the list here leaves the views' contents untouched. Another option was to give the trend its own positional subcommand. Keeping it as an option fits the existing --registry pattern, and ROOT stays the positional argument.

The edge cases are mostly in parsing. The repeated-option scanner PeriodoRepetido has to treat trend and horizonte as value-taking options; otherwise a value such as a band path or a number could be misread as an option. The missing-value messages get entries for both options, and the horizon message is shared through precisaHorizonte. For the horizon I loop over every given value, parse each with trimmed().toDouble, and reject anything that fails, is negative or is not finite. Writing the negative check as !(horizonte >= 0) also catches NaN, and the explicit std::isfinite rejects infinity, which is why cmath is needed. The default is kHorizontePadrao, which is probably defined alongside the forecast code and still needs a check. When the value is repeated, every one must be valid and the last one wins. The path is taken verbatim with backslashes, and the help text notes that the machine is its folder name, upper case.

Beyond this file, CalculaVistas has to populate Previsao. SeriesMaquina builds the per-band series, and a new JSON header declares EscrevePrevisaoJson and TendenciaJson. The build must also pick up the new sources.

Tests should pin down several things. A known band prints a JSON object with oldest-first points and the right states. An unknown path exits 2 with the "no band" message. --horizonte with "-1", "abc", "inf" or no value each exits 2. --json now includes "Previsao", filtered by the horizon: with 0, only bands already due appear. --trend also has to work without --json and ignore --now.